When a topic search runs and every search engine fails (an error status, a refused connection, a timeout), the agent says nothing. The search just ends empty, and the user cannot tell a topic with no results from a setup where no engine works. The agent should report once, when the search is over, that no engine answered for the topic ("No search engine answered for '<topic>': …"). The report should name each failing engine once with its reason, and the command-line search should exit with an error. Users also want to run a search on one chosen engine instead of all of them.

Today Search_topic_task::start gathers the enabled engines, skipping those whose category does not match the topic's. It then submits one Search_resource_task for every pair of query and engine, and nothing watches how those requests end. Each request succeeds or fails on its own. A 503 reply even counts as a succeeded network task, because the transfer itself completed. So no one ever learns that the whole search came back empty-handed.

The per-request tasks cannot decide this alone. One engine failing is not a failure of the search if another engine answered, and each engine is asked once per query term. Reporting from each request would repeat the same engine several times and would fire even when the search as a whole worked. I plan to attach one shared completion listener to every request of a single search. It counts down the pending requests and counts the answered ones. It records the first failure per engine name and ignores cancelled requests. When the last request ends with nothing answered and at least one failure recorded, it builds one message and passes it to a new search_failed hook in the agent events.

The reason for each failure comes from the task's own failure_reason where it has one. Otherwise it falls back to "timed out" or "failed". For a completed transfer, a response status of 400 or more becomes "HTTP status N". Two edge cases need care. A search with zero matching engines creates a tally that never fires, which is acceptable. A search that is entirely cancelled records no failures and stays silent.

Choosing one engine means an engine name passed through search_topic_now into the task. When that name is set, only the enabled engine with that name is used and the category filter is bypassed. Around this, the controller keeps the failure text and appends it to its status line while no tasks are active. The command-line search exits with status 1 and prints the message. The quick-topics area gains a picker listing "All engines" plus the enabled engines. Those pieces have their own tests.

In this test file, the new test sets up one engine that answers 503 and one that points at a free port so the connection is refused. It gives the topic a second term, so four requests go out. It then checks that exactly one report arrives, that it starts with the expected prefix, that it contains "Failing (HTTP status 503)" and "Refusing (", and that "Failing" appears only once. Next it adds a working engine and searches on it alone. After a tick, the queue should hold exactly two Search_resource_tasks, both for "Good", and no report should arrive. The test clears the hook at the end. I also give the existing failing-engines test's article page an h1, since the title yields no key terms and the heading does. That probably keeps that test independent of how key terms are drawn from titles, and I should still check why it is needed now.